The Win32 platform wrappers for named events, mutexes, services, device I/O and file/security calls each build their returned Status straight from raw Win32 values. Success is spelled ERROR_SUCCESS and failures come from GetLastError() as a DWORD. SecurityDescriptor even exposes its error as a DWORD. I want every wrapper to report success and failure through the project's own Status conventions, the same way everywhere. That keeps the code above the platform layer free of Win32 error constants and gives one consistent way to produce and compare results.

Right now, in the sync-objects file, Win32NamedEvent::Set and Win32NamedMutex::Release return ERROR_SUCCESS or GetLastError() directly. Wait stores GetLastError() into its Status out-parameter when WaitForSingleObject gives WAIT_FAILED. OpenEvent and CreateMutex return GetLastError() when the handle is null and ERROR_SUCCESS otherwise. CreateMutex also compares descriptor.error() against ERROR_SUCCESS, and that value is a DWORD. The result is that Status is quietly treated as interchangeable with a raw DWORD, and the same pattern repeats in the service, device, file and security-descriptor wrappers.

The fix is to route every failure through one LastError() helper and to spell success as error::kSuccess. I'm not adding a cast at each call site; one helper means any later change to how a Win32 code becomes a Status happens in a single place. SecurityDescriptor::error() and its error_ member become Status as well. That way comparisons like descriptor.error() != error::kSuccess compare Status to Status and don't mix in DWORD.

The Wait methods still return the raw WaitForSingleObject result as uint32_t. Only the error out-parameter changes. The HRESULT path in GetCommonAppDataFolder still uses static_cast<Status>, and I'm leaving that alone. The sync-objects, services, device and files wrappers and SecurityDescriptor all move together. Any remaining ERROR_SUCCESS or GetLastError() uses elsewhere in the platform layer still need a look. A test should check three things: a failing open (for example OpenEvent on a nonexistent name) returns the same code GetLastError would have given; success compares equal to error::kSuccess; and a bad SDDL string makes CreateMutex return the descriptor's error unchanged.